When a file is opened, the link marks on fields and the master marks on records do not match the link definitions stored in the file. Links then show up wrong, and automatic-link checks act on stale flags, until something else triggers a refresh. When a file loads, those marks should follow the stored definitions.

Right now editFileLoaded closes the previous edit state, returns if there is no file, and then builds the FormulaEngine and wires up the grid model. Nothing in that path brings the field flags3 marks or the records' kIsMaster bits into line with the link options stored in the file. LinkedRecords::rebuild already does this: it clears the master and auto field marks and the master attribute on every record, then walks the masterIds from the options. My plan is to call LinkedRecords(*m_file).rebuild() right after the null check and before the formulas are built, so the formulas and the grid see the corrected flags.

Because every load will now pay for rebuild, I'll make rebuild skip building the RecID index when the file has no masters, leaving just the one pass that clears flags. definition() should also return an empty LinkDefinition when no option is stored for that ID, rather than parsing an empty string. A test should pin that a master without a definition yields LinkDefinition{}. The call site needs the linkedrecords include added.